The game folder's click and timer handlers call mission generators and scorers directly, yet the missions and scorers are built on that same folder. That makes the dependency circular. The game layer should stop depending on them, and play should behave exactly as it does today.

Today `Cmdstart_Click` calls `tehtava1` directly. `cmdready_Click` looks up a scorer through `scorer_of`, and `Tmr2_Timer` looks up the next generator through `generator_of`. Both lookups live in the mission and scoring folders, and each returns null outside missions 1 to 10. Those folders in turn use the game folder, for example the drawing helpers reach `Tmr1_Timer` for `count_from_tmr1`. The fix is for the window, which can include everything, to own a ten-entry table pairing each mission's generator with its scorer. `Game` holds that table by reference and is handed it at construction. I prefer this to a global registration setter because the binding stays visible where the window is built, and the table can be a constexpr with static lifetime, so the reference never dangles.

A range-checked `procedures_of` keeps the old null result for mission 0 and for any mission above 10. That matters because `Tmr2_Timer` increments past the last mission. `count_from_tmr1` moves into phases, which removes drawing's include of phases. Every place that constructs `Game` probably needs the table now, and the scorer tests need a window to look procedures up. A test should pin that missions 0 and 11 yield null, and that each in-range scorer still behaves as it did.